Tests that start a new game and expect it to go straight from the character select into stage 1 now meet the story scenes. A talk balloon holds the stage, so scene lists and frame timings no longer match. The harness needs a simple way to switch the story off for these tests.

With default save data a new game now runs through a "story" scene after "select_chara", and its talk balloon holds the stage. Many harness tests assume the old flow: scene flow, combat, play loop, in-game menus, replay screens and recordings. Their scripted input frames, such as kToStageOne, and the expected scene lists break. I don't want to retime every script around the story. Each test's fresh GameFolder can instead start with save data that has the story off. I'll add a helper to the harness source. It takes defaultSaveData(), sets storyEnabled to 0, encodes it with encodeSaveData, and writes it in binary to save()/config_v111.dat. All other settings stay at their defaults.

Tests that write their own files afterwards still work if those are separate files. lang.ini is one, and writeSettings probably is too, though I should check that writeSettings doesn't overwrite the same config file. Every affected test gets a call to the helper. In the replay save/load test the expected scene list loses "story".